`qz417ctl params set ADDR field=value` can report success even when the scanner never took the new parameter block. The write command gets no reply, so if the scanner resets the connection right after the preceding read, the tool still exits 0 and the device keeps its old settings. I want a dropped write to fail with exit status 1 and a single error line about the read-back after the parameter write, leaving the block untouched. When the tool does exit 0, the new values must already be in place on the scanner.

As I understand the `params set` path, it reads the current block, patches the requested fields and sends command 5 with the new block. Command 5 has no reply. A successful send on our side therefore says nothing about whether the scanner received the bytes. If the connection is reset between the read and the write, nothing tells the tool, and it probably returns success. The fix I want is a read-back after the write: fetch the block again and compare it with what was sent. An error on that read-back, or a mismatch, fails the command.

Another option would be to wait a little before closing the connection. That only shrinks the window and still cannot detect a drop. The read-back both confirms delivery and forces the tool to wait until the scanner has applied the block. The error has to name the read-back, because that is the step where the fault becomes visible.

For the test, I set the emulator fault `resetAfterCommands = 1`. That lets the initial read through and then resets the connection instead of taking the block. The test expects status 1, one error line containing "read-back after the parameter write", and `config(0)` unchanged from its value before the run. It then clears the faults and runs five sets with distinct `laserLevel` values. After each run it checks `config(0)[0]` as soon as the process has exited, which pins down that success means the block is already stored, not merely sent. While in this file I also spell out `nlohmann::json` instead of `auto` in the JSON params test, matching how the newer tests declare their parsed documents.